PIT-36, PIT-36L and the PIT/M, PIT/B and PIT/Z attachments are still not calculated. They only get the exchange-only handling, so users who fill these business returns see no derived totals or tax. Calculate them the way the other forms already are.

Today the dispatch table sends kPit36, kPit36L, kPitM, kPitB and kPitZ to ExchangeOnlyForNow. PIT-37, PIT/O, PIT/D and the others already have their own calculate functions, declared in this header with the signature (CalcContext&, int entry). I am adding declarations in that same shape and pointing the table entries at them. PIT-36 and PIT/M go in calc/pit36.cpp. PIT-36L, PIT/B and PIT/Z go in calc/business.cpp.

The tricky part is recursion. PIT-36 has to pull totals from its PIT/B and PIT/Z attachments, and those attachments need PIT-36 figures back. If PIT/B simply called CalculatePit36, the chain PIT-36 -> PIT/B -> PIT-36 would never end. So I expose a second entry point, CalculatePit36WithPass, which takes a businessPass flag. The attachments call it with the pass turned off, and CalculatePit36 keeps the full behaviour.

Removing an attachment also has to clear the fields it carried into the parent. For PIT/B this happens only when it was the last copy for that person (PM), and the field numbers differ for the taxpayer, the spouse and PIT-36L.

The CLI tests should check that the typed values produce the expected totals and that running recalc afterwards leaves the file unchanged.